Every call to and return from a module touches the loop-state flags of its ΓΙΑ rows, even though most modules have no ΓΙΑ at all. Those calls should cost next to nothing in that common case. Behaviour for modules that do have ΓΙΑ loops must stay exactly as it is.

Today Zero_GIA_Inits and Reduce_GIA_Inits are out-of-line functions in another file, and both go through forRowsOf for header row h. On entry, with includeProgramEnd true, each ΓΙΑ row's leap2 gets a '0' appended. On return, with includeProgramEnd false, the last character is popped. For a module without ΓΙΑ that is still a call into the other file and a visit over nothing, paid on every activation.

Exec(s).rows[h] already has a forRows pair indexed by includeProgramEnd, with a found flag and a rows list. I will rename the real work to AddForLoopStates and DropForLoopStates. The old names become inline wrappers in the header, so every caller keeps the same name. A wrapper skips the call only when the cached entry is found and empty. If nothing is cached yet, or the list is not empty, it falls through to the full function, which probably fills the cache through forRowsOf. That fill still needs a check.

The two directions use different cache slots, so each must test its own index: 1 on entry and 0 on return. I am not changing forRowsOf itself, because the point is to avoid crossing into that file at all.

Tests should cover:
- repeated and recursive calls of a ΓΙΑ-free module, which must leave no leap2 change;
- a module with ΓΙΑ, which must still gain and lose one flag per activation, including on its very first call before anything is cached.